Movies played by the Flash component make no sound. The screensaver should play a movie's audio while its window is actually visible. Hidden windows, a window made only for the settings dialog, and the preview pane must stay silent, so the saver doesn't make noise where nothing is shown.

Today MoviePlayback only renders frames. The player has an audio mixer, but nothing ever pulls from it into an output device, so the engine plays sound silently. I'll let the playback own a WaveAudioOutput. The output opens lazily the first time audio is wanted. When it opens, I tell the player that the host is pulling its audio, and I undo that flag when the output closes. If opening fails, I remember it in audioUnavailable_ and never retry, so a machine with no device isn't probed every tick. The caller decides "wanted" on each timer tick from the process-wide sound setting and from window visibility, so the preview only needs to switch that setting off.

Ordering is the delicate part. The output feeds from the current player's mixer, so it has to be reset before player_ is dropped in load(). It also goes first in the destructor, and it's declared last so it dies before the player. destroyWindow should also drop audio. A test should pin down three things: a failed open isn't retried, sound stops when the window is hidden, and loading a new movie leaves no output still reading the old mixer.